The photometry list views each keep their own private copies of resource string IDs as bare numbers, along with quantitation-type checks and repeated "compute row, check it exists, scroll to it" steps. Today the standard list, the unknown list, the base list view and the instrument listing each carry their own version of these. Only one shared definition of each ID and code should exist, so that a renumbered resource or a new quantitation type does not quietly drift out of step between the views.

In the standard list, vUpdateDisplay computes the row as iRowIndex(static_cast<long long>(iSamp) * R + iRep), checks bHasRow, then calls GetListCtrl().EnsureVisible itself. The unknown list's vUpdateGLPDisplay repeats the same three steps. Each file also declares an anonymous enum of header IDs: the standard list has 9, 10, 86, 87 and 88, and the unknown list and base view have their own sets. The peak test bIsPeakQuant is called in several places. I want these defined once: the header IDs probably go in the shared resource-ID header, and the quantitation predicate goes in a quantitation-codes header under the photoquant namespace. That is why I am adding `using namespace photoquant` here and including both headers.

For rows, I am adding two base-class helpers. The first is an iRowIndex overload taking (sample, per-sample count, index), which still goes through the long long range check. The second is bShowRow, which returns false for a missing row and otherwise scrolls the row into view. Merging the check and the scroll keeps callers from forgetting one of them. The order does not change: the R < 1 test still comes before bShowRow, so no scroll happens on a bad document. bIsSpectrumQuant must accept exactly the types bIsPeakQuant accepted. I still need to check that against the quantitation-codes definition. The peak-area header lookup in the base view depends on it too. Tests should check that the header strings resolve to the same texts as before, and that out-of-range sample or rep values neither scroll nor write.